The viewer's window icon only comes in 32 and 16 pixel images, so desktops that want larger sizes (taskbar, alt-tab, launchers, HiDPI screens) scale a tiny picture up and it looks blurry. The icon should be offered at the sizes desktops ask for, and the dialog should show it.

Today CViewerDlg builds m_hIcon by hand. It adds two pixmaps, res::Load("ICON32") and res::Load("ICON16"). The catalog has icon32.png under kIcon, and icon16.png is an unnamed entry that only Icon() asks for. So the dialog picks the sizes itself, and it can never get more than those two. I'm adding icon48, 64, 128 and 256 drawings via art::Icon(size), and all of them are filed under kIcon. If the dialog kept naming sizes, every new size would need a change in every window. It is better to have the dialog call res::Icon(), which gathers every kIcon entry. Then the catalog is the one list of sizes.

Load(kIcon) still returns the first entry, icon32.png, so anything that wants one image keeps getting 32. kSmallIconFile goes away, and I need to check that nothing else still uses it. Other dialogs that build the icon by hand probably should switch too. A test should check that res::Icon() has all six sizes, 16 through 256, and that Load(kIcon) is still 32 by 32.